A check of many organisations spends much of its time writing finding texts. Each rule's name and error text is a template with {r}, {rr}, {k}, {b}, {L} and {R} placeholders, and that template is read again for every finding. Templates should be read once, and every finding should come out exactly as before. The odd cases also need fixing in tests: unknown placeholders, stray or unclosed braces, and a building whose name itself looks like a placeholder. The output must not drift while the filling gets faster.

Today Rule keeps name and err as plain QStrings, and the text is filled from them for each finding. Probably each placeholder is looked up or replaced in turn every time. That costs time on every organisation. Replacing one placeholder after another also has a trap. If {b} is filled first, a building name like "Корпус {L}" would then have its {L} filled as well. I want to parse each template once into literal pieces and placeholder pieces, and make the filling a single pass that appends.

The placeholder parsing has to be exact about braces. A name inside braces that is not one of the known ones, such as {x}, stays as written. In "{{r}" the first brace is literal and only {r} is a placeholder, which gives "{3". A brace that is never closed stays as it is. So does "}{". Placeholders can sit next to each other with no text between them. An empty template gives an empty text. Whatever a placeholder brings in, the building name above all, is written literally and never parsed again. The Rule tables write templates as string literals, so the new parsed form should still be built from a string without extra ceremony.

The test builds one section-2 record: row 3, the value 5 in column 3, and a building named "Корпус {L}". It runs an In rule on column 3 inside a building loop and expects exactly one finding, with both name and err equal to the expected text. On this record {r} gives "3", {rr} gives "03", {k} gives "0", {L} gives "5", and {R} gives nothing for this rule. The data-driven rows cover each of the edge cases above, so any change in how templates are parsed will show up.